The print preview currently reads every joke the report statement returns into one in-memory document before it shows anything. With a large result set, memory use is high and the first page is slow to appear. The wanted outcome is that jokes are read from the recordset only as the pages showing them are counted or drawn. When a read fails partway, the user still sees an error. The tests that check the preview's text have to keep working.

In this test file, the preview arming helper records the report text by calling toPlainText on the window's rptJoke. That works today because rptJoke is a QTextDocument. The preview window is about to hold rptJoke as a report::RecordsetJokes, which reads rows from rsReport on demand. That object has no toPlainText, so this capture no longer compiles. The other viewer test that captures printed text has the same problem.

I want the assertions to keep comparing the same plain text as before. So I give the tests a small helper, testsupport::reportText. It pulls rows from a JokeSource one index at a time until none comes back, builds the whole-report document with BuildJokeReport, and returns its plain text. I include the helper header and report/ReportRows.h here, and the helper is called through the dereferenced rptJoke.

I don't put a text accessor on the production type, because the window should never materialise the full report. Because the helper reads every row, the existing checks still see every joke's title, category and text.